The splash screen's status band draws the client's status text raw. Text with a line break, or text wider than the band, overflows or gets clipped unpredictably. The band should show the status on one line that fits inside its frame, cut with an ellipsis when it is too long.

Today paintEvent takes StatusText() as is, measures it with horizontalAdvance, and centres it in the inner rectangle. The stored status can run to 255 bytes, enough for a string of wide characters to exceed the band. It can also contain newlines, which should read as spaces on a single line. Nothing limits the drawn width. I'll add ShownStatus(), which passes the text through a shared ElideLine helper from textfit.h, probably the same one the about box now uses. The available width is m_statusRect inset by 3 on each side, the room inside the raised frame. I'm putting this in a public accessor rather than inline in paintEvent so a test can read exactly what gets painted. Painting then draws ShownStatus() and keeps the existing centring arithmetic.

The test should cover three cases. A short status comes through unchanged. A status with a newline reads "Loading settings". A run of 255 'W' characters starts with "WWW" and ends in an ellipsis, either the single character or "...". In every case the advance must stay within the band width minus 6.